The text-drawing tests do not yet guard two things about the effect engine's line buffer. First, whatever an earlier drawing left in the buffer must never leak into the next one. That holds whether the earlier text was clipped at an edge, drawn directly, or stretched along the Twist strip, so each drawing should look as if it started from an empty buffer. Second, fit text laid out on the wider Twist strip must be stretched the same way on every band row. Without these checks, a leftover dot or a skewed row would reach the board unnoticed.

The test's comment puts the intent this way: the engine clears only what its drawings lit, yet the next drawing must come out exactly as it would on a buffer cleared whole. Partial clearing is cheaper, but it goes wrong quietly. If the lit area of one drawing is tracked too narrowly, for example at a clipped edge, a stray byte survives into the next frame. Nothing in the current tests compares a drawing against a known clean result after other drawings have run. So I want a test that does exactly that, plus one that pins the Twist stretch, since that path writes a strip wider than the board.

For the clean-buffer test I need glyphs that light every dot of a cell. Otherwise a leftover byte could land on a dark dot and go unseen. qvrtest::OpenLibrary(1, 10) gives a library whose colour row 3 paints background 1 and glyph 2, so every cell of text with colour 3 is fully lit. That helper lives in glyph_fixture.h. This file no longer needs container_writer.h, so I swap that include for glyph_fixture.h. I also add <functional>, because the earlier drawings sit in a table of std::function values with a label each.

The reference drawing is "AB" at (3, 2) with fit off, effect code 100 and width 320 on a 20 by 4 board with a page height of 64. I snapshot the whole of CEffect::m_LB after it. I assert that the snapshot is not all zeros, so the comparison cannot pass trivially. Then each earlier drawing runs, followed by the reference drawing again, and the buffer must equal the snapshot. I pick the earlier drawings to stress the edges. One is clipped at the right and bottom at (4790, 55). One is clipped at the left and top at (-5, -7). One is a direct disp_unicode of "BA" at (2400, 9), which bypasses effect_unicode. The last is a fit line on code 95 with repeatCount 1, so the strip is mostly dark and any unlit region the clearing misses would show. Before each one I call SetModuleSize(20, 4) again, because the Twist case may change the module size, and I want every case to start from the same board.

The second test pins the stretch itself. With SetModuleSize(6, 1) the board is 96 columns wide. I first draw "AB" directly, centred on the 166-column strip at (166 - 96) / 2. That is the text as drawn before stretching, and I keep 16 rows of 166 columns. Then effect_unicode(0, 0) on code 95 with fit on must return 166. For each row, column c must equal the drawn column truncate(c * 96/166).

I build the expected index by adding the ratio up in a float and truncating it, not by multiplying. That probably matches how the engine steps through the source, and rounding near whole numbers could otherwise make the two disagree at a boundary column. I say "row by row" because a stretch that handled only some band rows, or used a different step per row, would still look plausible on a single-row check. Column 166, just past the strip, must stay 0, which catches writes one column too far.

This second test also relies on the first property. The snapshot is taken from the same buffer that effect_unicode then redraws. If the fit drawing stretches correctly, its result must depend only on the text and not on what the direct drawing left behind.